The focus-visibility desktop test waits for focus changes, ring display and typed text through a nudging wait helper. It also gives the window-mapping wait its own one-minute limit. Other UI tests are dropping fixed sleeps, nudges and per-call timeouts, and this test should follow. It should wait only on the state it checks, with the suite's common time limit. The aim is that the test behaves the same under slow or busy display servers. It should not depend on extra input events to move along, and a failure should come from a real missing effect, not from how a wait was tuned.

Right now the test maps a real window with `hubtest::waitUntilMapped (window.host, 60000)`, then waits for held events at { 590, 190 }. It then clicks components and sends keys through `xdotool`. After each action it waits on a predicate through `hubtest::waitWithNudges`: keyboard focus landing on the clicked target, `FocusVisibility::isFocusShown` turning on after Tab or a modifier key, the field text reaching "abc", and focus leaving the field after shift+Tab. The asserts that follow, the pixel comparisons against the unfocused images and `isKeyboardInUse`, only hold once those predicates have come true.

The trouble is in how it waits. By its name, `waitWithNudges` probably keeps the loop going by provoking extra activity, maybe pointer motion, while it polls. In a test about whether a ring shows for keyboard use and not for pointer use, extra input is exactly what I don't want. Stray activity during the wait could change the state being judged. It could also hide the case where a real event never arrived. The explicit 60000 on the mapping wait is one more tuned number, set apart from the other waits. The other tests moving in the same direction are dropping `pumpFor` sleeps and the 2000 or 10000 limits on `pumpUntil`, and calling `pumpUntil` with only a predicate. So the suite is settling on one default limit. I should check that `pumpUntil` and `waitUntilMapped` have a default timeout that suits a real X round trip.

So each `waitWithNudges` becomes `hubtest::pumpUntil` with the same predicate. The mapping wait drops its explicit limit. The predicates already name the exact effect each step needs: focus on the target, the ring shown or not shown on `panel.first` or `panel.second`, and the text equal to "abc". Pumping the message loop until that is true is all the test needs. No fixed sleep goes in anywhere. The existing `waitForHeldEvents` call after mapping already proves the window receives input before the first click, so I leave it as it is.

I need to think about the edge cases. The combined predicate after clicking `panel.first` asks for focus and, at the same time, no ring. With plain pumping that depends only on the click being handled, not on a nudge clearing some state. That is the real claim of the test. After typing, `isKeyboardInUse` is checked directly without a wait. That is fine, because `pumpUntil` has already seen the text arrive, so the key events were processed. After shift+Tab I read `getCurrentlyFocusedComponent` once focus has left the field. If focus moved but the ring state is still pending, `EXPECT_TRUE (isFocusShown)` could fail. I should check that both are set in the same handling step.

Other parts of the suite change along with this: the info sheet, question window and edit sheet tests stop using fixed pumps and nudged waits too. If `waitWithNudges` ends up with no callers, I should probably remove it from the test helpers. That needs a search across the project.

The test should keep pinning down the behaviour itself. A click gives focus with no ring and under 10 differing pixels. Tab and the keyboard keys bring the ring, and the keys other than Tab bring more than 100 differing pixels on `panel.first`. A click after that clears the ring. Typing brings none, and shift+Tab out of the field shows it on whatever takes focus. Each wait has to fail through its ASSERT when the effect never comes, so a missing event shows up as a clear failure and not a hang.